When the server is told to listen on an address other than loopback, it starts no matter what. Users with rights may have no password, and traffic may go over plain HTTP unless a certificate was given. The server should refuse to listen off-machine while such users exist, naming them. Without a supplied certificate it should use one of its own and print the certificate's SHA-256 fingerprint, so clients can check it.

Today main splits the listen string into options.host and options.port, sets the log path under registry.dataRoot(), copies tlsCert and tlsKey into the options and starts HttpFront. The host is never checked. A public bind therefore behaves exactly like 127.0.0.1, even when nothing protects passwords on the wire or accounts have none. I'll put the check just before the TLS options are copied, because at that point the host is known and tlsCert can still be filled in. Loopback stays as it is, which keeps local use and the tests that depend on it working. For a non-loopback host, any user with rights and no password is a hard stop. I print every such name to stderr and return 1, rather than only warning, since a warning would still leave those accounts open. If no certificate was supplied, I create one under the data root for that host, or reuse the one already there. I print its path and fingerprint, saying whether it was just made or reused.

This relies on helpers from a new ListenGuard header: isLoopback, usersWithoutPassword and ownCertificate. Each still needs writing and tests. isLoopback should probably accept "localhost" and ::1 as well as 127.0.0.1. Tests should check the refusal and its list of users, that a second start reuses the same certificate and fingerprint, and that a certificate the user supplies is left alone.